The benchmark report times `krtcfg-cli info FILE.cfg` as a whole process, but nothing times `krtcfg-cli show FILE.cfg`. Show is the other everyday file command, so a slowdown in it would go unnoticed. I want the report to also give the wall time of `show` on an RT610X configuration file, measured the same way and held to the same 5 ms target. Each of these whole-process rows should also report CPU time. Then a slow result can be read as real work in the process, or as time spent waiting on start-up or on the system.

Today MeasureInfo writes an RT610X default image into a scratch folder. It runs `krtcfg-cli info` on that file kInfoRuns + 2 times with an environment pointing at a scratch config home. It keeps the wall times from the third run onward, because the first two warm the caches. The row shows the median and the fastest run, and it is met when the median is under kInfoWallTargetMs. The command name and the target are both hard-coded, in the call to RunProcess and in the row label "< 5 ms". That is why `show` can't be measured without copying the whole function.

Instead of copying it, I'll generalise it into a function that takes the command and the target in milliseconds. The label becomes "Wall time of `krtcfg-cli COMMAND FILE.cfg`…". The target text is built with Format("%g", targetMs), so 5.0 prints as "5" and the label reads "< 5 ms" exactly as before. main then calls it twice, for "info" with kInfoWallTargetMs and for "show" with a new kShowWallTargetMs of 5.0. I'm keeping a separate constant even though the value matches, so the two targets can move apart later without touching the info row. Both commands get the same file, environment and warm-up. That makes their numbers directly comparable, and a failing exit code still turns the row into "exit code N" with measured set to false.

For CPU time, RunProcess already collects a rusage for the child and uses it for ru_maxrss. The same struct carries ru_utime and ru_stime. I'll add cpu_seconds to ProcessRun and fill it from user plus system time, converting each timeval with tv_sec plus tv_usec times 1e-6. This costs nothing extra, and the upload-memory measurement also goes through RunProcess, so that path is unaffected apart from the extra field. The comment on ProcessRun should mention the new figure.

In the measuring loop, the warm-up skip becomes an early `continue` for i < 2, followed by pushing both the wall and the CPU sample. That keeps the two vectors the same length and drawn from the same runs. The result string gains "; CPU x.xx ms" inside the parentheses after the fastest wall time, using the median of the CPU samples. I take the median of CPU separately rather than pairing it with the median wall run, which is simpler and still describes the typical run. The met condition stays on wall time only, since the target is a wall-time target. CPU is context for reading it, not a pass/fail criterion.

Edge cases: rusage timing resolution is coarse on some kernels. For a process this short, CPU figures may come out as zero or in tick-sized steps, so they should be read as indicative. Median is computed over kInfoRuns samples, which is nonzero, so neither vector is empty when we reach it. Any other code that names MeasureInfo needs a look, though probably only main calls it. The header comment listing what the report measures should mention `show` alongside `info`.

To check it, the report should print two whole-process rows, one per command, each labelled with its own command and "< 5 ms". Each should carry a CPU figure that is nonnegative and normally not above the wall time for a single-threaded run. If `show` exits nonzero on the default image, that row should report the exit code and not a time. The info row should read exactly as before apart from the CPU part.